The machine can raise a maskable interrupt only when a caller explicitly asks for one, so a running program never sees periodic interrupts. An example is the VDP's frame interrupt driving the BIOS routine at 0038h. The CPU should sample an external /INT line during a run and take interrupts on its own, with a count of how many were taken.

Today the Machine class offers interrupt(), which raises a maskable interrupt and reports whether the CPU accepted it. run() knows nothing about a line that stays active, so the frame interrupt (and through it the BIOS keyboard scan, H.KEYI and H.TIMI) cannot happen while code is running. I want the Machine to hold a callback that represents the /INT line. The callback is a std::function<bool()>, so the Machine does not depend on the VDP, and a caller sets it with set_interrupt_line. I also want a counter of interrupts accepted through the line, read through interrupts_taken() and starting at zero.

In run(), the line should only be checked at an instruction boundary, after the halt check and while IFF1 is set, so a disabled CPU never queries the device. When interrupt() succeeds, the counter goes up and the loop goes round again. That way the next pass begins at 0038h with its traps and breakpoints still applied. A test should check that the hooks run and the count rises while IFF1 is set, and that a DI program takes no interrupt.